On the module list screens (walls, forum lists and the like), a pull to refresh or a load-more that fails while rows are already showing is not handled clearly. The member is not told in the usual way, and a failure should never look like a refresh that worked. A list whose first page came back empty should also not ask the site again each time the member reaches the end of the table. It should ask again only after a pull. The wanted behaviour is that a failure over existing rows keeps those rows, shows the app's shared failure notice, and leaves the footer empty.

The module list tests already cover a first page that fails, is refused inside a 200 or comes without a list: the table shows a footer saying it failed. They also cover an empty list that shows its empty text. What they do not cover is a failure after rows have arrived, or what happens when the table end is reached on an empty list. I suspect the paged list treats a failed later page much like a failed first page, or says nothing and looks as if it refreshed. I also suspect it keeps treating an empty first page as having more to fetch. Both still need a look in the paged list code before I touch it.

The behaviour I want is this. A failed pull or load-more over rows leaves the row count as it was, keeps the footer empty, and raises the same notice the rest of the app uses for a failed call, so its text comes from the shared API failure wording and not a list-specific string. Failure rows in the footer fit a list with nothing to show. They would hide rows the member can still use. The notice tells the member without taking the rows away.

For the test, I run both cases in one loop over every module list. The pull case is scripted with a refusal and the load-more case with a status 500, so both kinds of failure are covered. A short category that holds all its rows has no load-more to fail. So after calling loadMoreList I check isLoadingMore, and if nothing started I forget the scripted answer and move on. Otherwise the leftover script would poison later requests. I wait until the request count has grown and loading has stopped, then check the notice's text, the row count and the empty footer. I delete the notice between rounds so the second round proves a fresh one appears.

For the empty list, I open it with an empty answer and call loadMoreList three times. After a short wait I check that the request count has not moved. A negative check like this needs a real wait, not a QTRY. Then reloadList must ask exactly once more and finish loading, which shows a pull starts the list over and clears the "nothing more" state.

The shared list code probably needs two fixes. It has to route a failure on a non-first page, or on a refresh over rows, to the notice. It also has to mark an empty first page as having no further pages until a reload. The same paged list appears to back the option chooser, the music genres panel and the single post screen, whose tests expect its failure texts, so I will check that those keep working.